Batches that send statements carrying thousands of values are slow on ODBC connections. Every value goes through the generic binding path, even when all of them are plain texts or NULLs, and the per-value cost dominates a large save. The goal is a way to run such all-text statements with faster binding on ODBC. The results should stay the same as before: the same rows-affected count, the same error reporting, and the same handling of failed statements. SQLite connections should behave exactly as they do now. When the faster path cannot be used, the statement should still run the ordinary way.

Today `TData1::exec` does two jobs in one body. It looks up or prepares `sql` in the query object's statement cache, moving the hit to the front and holding up to `kPreparedPerQuery` (6) per query. Then it finishes the query, binds each value with `bindValue`, and executes. `run` builds on `exec` and fills a `StatementResult` with ok, rowsAffected or an error. Because binding only happens through `exec`, there is nowhere to bind texts differently. For statements with thousands of text values, that per-value `QVariant` binding is the cost I want to avoid on ODBC.

I'll split the cache half of `exec` into `prepared(q, sql)`. It returns the front statement, or nullptr with the error in `m_lastError`. `exec` then calls it and binds as before. A new `runTexts` uses `prepared` too, but hands the query and values to `execOdbcTexts` from the new OdbcStatement header. That header replaces the StatementTimeout include, and I still need to check nothing in this file relied on the old one. I'm not reimplementing the cache inside `runTexts`, because then the splice-to-front and eviction logic would live in two places.

The edge cases come next. On SQLite, `runTexts` just delegates to `run`. If `execOdbcTexts` returns no value, meaning it can't handle this statement or driver, I fall back to `run`, which prepares and executes the ordinary way. On a failed result I pop the front statement, as happens after any failed statement, and report `failureText(straight->error)`. Elapsed time is recorded around the direct execution. Tests should check that rowsAffected matches `run` for the same batch and that NULLs and texts round-trip. They should also confirm that an error evicts the cached statement and that the SQLite and fallback paths give results identical to `run`.